Several lab bench pictures each draw their own knife switch. Each one has leads out to the picture edges, an antialiased blade from the hinge to a tip, and ring posts at the hinge and the contact. The copies drift apart. The same picture should be drawn once, shared by all the labs, and each lab should keep its own geometry and blade style.

Today each lab's switch image repeats the same sequence. It draws leadAcross from x 0 to the hinge and from the contact to the right edge, turns antialiasing on, draws the blade with a lab-specific pen, turns antialiasing off, and places a post with kSignalRing at each end. The delay lab's loopSwitch and the random lab's sa differ only in coordinates, pen width and colour, and where the open blade points. I want one helper in the shared drawing file next to leadAcross and post. It takes the image width, the hinge and contact points, and a floating-point tip so the blade can end off the pixel grid. The blade pen and the post radius are passed in rather than fixed, because each lab uses its own.

Once a helper turns antialiasing on, it has to turn it off again. Otherwise the posts and anything painted afterwards would pick up smoothing. The leads run along the hinge's row and the contact's row separately, so a switch whose ends are at different heights still works. Each caller then shrinks to a single call. The random lab's lead ends at 6 and starts again at 27, so its hinge and contact points must match those values. A pixel comparison of the open and closed images before and after the change should show no difference.